The open dialog for adding files always starts on its first group of file types. A user who keeps picking the same group, for example today's media files, must switch to it every time, and again after each restart. The dialog should open on the group the user last chose, remembered across runs.

Today TForm1 builds OpenDialogFilter() and calls Dialogs.OpenFiles(this, filter). The TUserDialogs interface has no way to say which group to show first or to learn which group the user ended on. So I widen OpenFiles with a QString& selectedFilter that is both input and output. It is only updated when files are actually chosen, so a cancelled dialog changes nothing. The form reads the stored group from SettingsStore(). It clears the value if the current filter no longer contains it, so a stale group is never offered. It writes the value back only when files come back.

This test file's FakeDialogs must follow the new signature. It records OfferedFilter, the group the dialog was shown with. It can also simulate the user switching through FilterToChoose, and leaves the group alone when that is empty. With these, a test can pin down several behaviours: nothing is offered at first, a cancel changes nothing, the chosen group is offered again even from a fresh Harness, and a stored group the filter no longer has is not offered.